The PGN statistics run's optional second output file is created with a bare fopen in "w" mode and held open by a local file handle until the function ends. The project wants every file it writes to go through one shared writer. This file should be created the same way, empty, and without a handle left open while the PGN is read.

Today PGNStatistikErstellen keeps a unique_ptr with its own DateiSchliessen deleter. It opens zweiterPfad with "w" only when the path is non-empty and std::filesystem::equivalent says it is not the PGN file. That truncates or creates the file, and the handle stays open through the whole read. Other writers in the project (the log, RFEP output, hash files, the tbana statistics) are moving to DateiErsetzen and DateiAnhaengen from core/dateischreiber.h. So I call DateiErsetzen(zweiterPfad, {}) and drop the deleter struct and the handle.

The guard stays exactly as it is, so a second path naming the PGN itself still never empties the games about to be read. A failure to create the file was ignored before and is still ignored, because the result is not checked. The file is now written whole and closed at once instead of at function exit. A test should pin down four cases. A distinct path ends up as an existing empty file. An existing file there is emptied. A path equivalent to the PGN leaves its games intact. An empty or null path creates nothing.